The platform layer can only report keys as set-1 scan codes. The game therefore has no way to let a player type text into a field: accented and layout-specific characters are lost, and handhelds never raise their on-screen keyboard. It also cannot put text on the desktop clipboard or notice a file dropped onto its window. We want text entry, clipboard copy and dropped-file pickup. The headless test backend must emulate all three so they can be tested.

Today the header offers key state and key labels in set-1 scan codes, with an enum covering only the keys the game already uses. Editing a field needs real characters, so I declare a switchable text-gathering mode. It is off at start-up, because a handheld raises its on-screen keyboard whenever text input is on. While it is on, typed UTF-8 is buffered and read out in whole characters, at most size - 1 bytes per read, with the rest kept for the next call. Typing and scan codes stay separate, so keys still read as keys. I also add KEY_BACKSPACE and KEY_TAB, since a field needs editing and moving between fields. Clipboard write and dropped-file pickup sit in the same header: a drop is taken once, drops are kept in order, and a few at most are held.

The headless backend needs matching pieces. Text typed while input is off is dropped, stopping input clears the buffer, a read never splits a multibyte sequence, drops come out first in first out, and the clipboard keeps the last text set. Tests should pin each of these behaviours, including a read buffer smaller than one character. The real desktop backend still needs implementing.